The end-to-end test fixtures each carry their own copy of the same helpers. One counts the records in a program copy's TOVRAN.ERR log. The other exits the program with Alt+Z and Yes, then keeps answering boxes until the process ends. The database-setup block that generates the demo business and menu databases for SQLite or PostgreSQL is copied across fixtures in the same way. These copies drift and make every new fault or workstation test longer. The wanted outcome is one shared place for each behaviour, so that the fault-run and workstation tests read simply and behave exactly as they do now.

In this fault-run test file, the fixture defines a private `errors(program)`. It reads `program.logFile("TOVRAN.ERR")` and passes the bytes to `errRecords`. The fixture's `exitProgram` does several things. It calls `user.exitProgram("alt+y", "exit")` and expects true. It then loops up to 40 times while the program is still running, answering boxes with `answerBoxes("exit", 0)` and pausing 250 ms each time. Last, it expects the program to have stopped. The workstations fixture has the same two helpers word for word, so any fix to one has to be repeated in the other.

Counting error records is really a question about a program copy, so it fits on `ProgramCopy` as `errorRecords()`. That method can call `E2E::errRecords` on its own `LOG/TOVRAN.ERR`. Exiting and waiting is a user action that needs the program only to poll `programRunning()`. So I am putting it on `Stocktaker` as `exitAndWait(const ProgramCopy&)`, which returns whether the program ended. A free function in a shared header was the other option. I am not taking it, because the helpers then sit with the objects they act on.

I keep the timing and order of `exitAndWait` exactly as they are. If the first question does not come, it returns false right away. It keeps the same 40×250 ms loop, and its result is `!programRunning()`. One difference is worth noting. Today a failed `exitProgram` only records a failed EXPECT and the loop still runs. In the new form, a missing question returns early. The fixture's `exitProgram` shrinks to a single `EXPECT_TRUE(user.exitAndWait(program))` and keeps the message "the program did not end after Yes". A failure in either step still fails the test, but with one combined message.

Every call site in this file moves to `program.errorRecords()`. That covers the DatabaseServerRestart before/after comparisons, the three zero-error checks in AbuseInput, and the final printf and `EXPECT_GE` in CorruptMessagesDatabase. The streamed log text stays the same, so a failure still prints the whole TOVRAN.ERR contents. CorruptMessagesDatabase now calls `errorRecords()` twice, once for the printf and once for the assertion. That reads the file twice, just as `errors()` did, and the file no longer changes after the program has exited, so both reads give the same count.

The same-named setup in the workstations and other parameterised fixtures also goes into `MakeDemoDatabases`. It fills a `DemoDatabases` struct with the pg handle, the hand-over, the connection string and a skip reason. A PostgreSQL server that is not available must still end in `GTEST_SKIP`, not a failure. That is why the struct carries a separate `skipReason`, which the callers check before `FAIL()`. The menu connect string is now set in one place for both back ends. The fixtures append their lock-wait suffix after the call, so that still applies. This file's fixture probably has no database setup of its own to replace, but that needs a check.

No new test is needed, because the existing scenarios pin the behaviour. DatabaseServerRestart needs the count to grow after a refused scan and to stay the same after the restart. AbuseInput needs zero records after hostile input. CorruptMessagesDatabase needs at least one record. Each exit still has to end the process within the wait. If these all pass on both back ends, with PostgreSQL skipped cleanly when absent, the refactor has kept the behaviour.